On a fresh profile with no saved options key, the player keeps whatever values it already holds. If the volume is 0, it starts silent. The open dialog's folder and the resize flags also stay as they were. A fresh profile should play audibly at the default volume, with dialogs starting at the home folder and resizing off, while options whose default is the value in use keep it.

Today LoadOptions opens the key without creating it. When the key is missing it skips every read, so nothing changes. When the key exists, a missing AudioVolume value reads as 50, ResizeBig and ResizeSmall read as false, and DefaultFolder reads as "/". These two cases disagree. A missing key should behave like a key with every value missing. I'll add an else branch that sets DefaultFolder to a shared default open-folder constant, sets the volume to a shared default-volume constant, and clears both resize flags. The present-key branch should use the same constants, so that DefaultFolder no longer falls back to "/". LoopCount, frame rate, ShowFrameRate and KeepSync default to their current values when read, so leaving them untouched in the else branch is already consistent. I still need to check what the folder constant holds. The main-window test expects dialogs to start at $HOME, and the options test expects an empty DefaultFolder.

The options test should start from volume 0 and ResizeBig true. After loading a nonexistent key, it should check that LoopCount stays 6, volume is 50, VolumeSlider's value is 50 (so SetVolume updates the slider), DefaultFolder is empty, and ResizeBig is false. It should also check that loading still creates no key.